The README key tour documents the name entry screen but skips the "OK?" confirmation that comes right before it. A reader following the tour cannot see what that prompt looks like when it appears. The tour should include a named step for the "OK?" screen.

In the ReadmeKeys test NameEntryAndReplayPlaybackAreLeftByTheirKeys, each step gives a label, the input, a condition that must hold afterwards, and a description. The "name entry" step also carries a fifth value, "tour-name-entry". That value probably marks the step as one the README tour records or refers to by that name. The "OK?" step has no such value, so the confirmation screen, reached once MenuState.blinkTimer and MenuState.fade are both 1.0f, is never part of the tour.

The smallest fix is to give the "OK?" step the same kind of marker, "tour-ok", using the slot the table already supports. Its input and its wait condition stay as they are, so what the test checks does not change. I still need to check where the tour names are read, and whether anything else, such as a README reference or a list of expected tour entries, has to learn the new name. The test should confirm that the "tour-ok" entry is produced at the "OK?" step, before the name entry step runs.